Before writing new data, a copy empties an existing target without any check. That can truncate a target that is newer than anything the analysis knew for the item. The target should only be emptied early while its time is still older than the item's oldest recorded time. Small copies and streamed copies should behave the same way.

Today `SmallCopy` stores a plain `keepTarget` per target, filled from `KeepsTarget(*link, false)`. `WriteTarget` hands it to `CreateTargetFile`, which calls `file.EmptyTarget()` unconditionally whenever the flag is false. Nothing about the item's times reaches that point, so emptying cannot depend on what the target currently holds. I am replacing the flag with a small route value. It still says whether the target is kept (missing targets, temp-file targets and noUpdate, as before). When the target is not kept, it also carries the item's `OldestTime()`. `CreateTargetFile` then passes `EmptyTarget` a predicate that compares the kept file's time against that oldest time using `StructLink::CompareTimes`. I prefer this to adding a second argument next to the bool, because both copy paths (`SmallCopy` and `SRFileOut`) build and forward one value.

In this file, the `Target` member changes type, the constructor fills it with `RouteOf`, and `WriteTarget` forwards it. The old member defaulted to `false`, meaning "empty". The default route looks like it means "keep", so I should check that every `Target` is assigned before use. A test should pin two things. A target whose time is older than the oldest recorded time is emptied. A target at or past that time is left intact until the commit.